After a wheel zoom or a box (drag) zoom on a linear y axis, the new y limits fall wherever the cursor or the box edge lands. The axis labels start at ymin, so every label shows an odd value such as −73.184 dB. That makes a zoomed diagram hard to read. Zooming a linear y axis should leave limits that land on round numbers, so the labels read cleanly. The zoom should still cover the area the user asked for and should not shrink noticeably. Log axes should keep their present behaviour.

Now wheelZoom sets each shown group's y range from zoomRange around the value under the cursor, then clamps it to the home range when zooming out. boxZoom sets y straight from yValueAt at the box's bottom and top pixels. Neither one rounds the result. Labels are drawn starting at ymin, so arbitrary limits give arbitrary label values. The fix is to snap a linear range outward to a step that makes sense for its span.

I'll use the existing ladder, TDiagramm::makSkal, on a fiftieth of the span to get a fine round step. Then I floor lo and ceil hi to multiples of that step. Rounding to the coarse label step instead would widen the range by up to a whole label interval, which could undo a small wheel step-in. With a step near span/50, each end moves by at most one step, so the span grows by about two of them, a few percent at most. If the rounded range comes out non-finite or empty, I keep the original. Log groups are skipped, because rounding exp-space limits to linear multiples makes no sense there and usable() requires lo > 0. In wheelZoom the rounding comes before clampToHome, so zooming out can never push past home.

The drag-zoom test has to stop expecting Fymax to equal the box top exactly. It should check three things: Fymax is at least the box top, Fymin is at most the box bottom, and the span is less than 1.1 times the box span. A wheel step in should still shrink the range after rounding.